The engine is gaining the ability to make several file copies at once, with data written on worker threads and the results told later in the engine's order. Hard-link handling is not ready for this. It takes the first name's copy id from the engine's single open target handle right after the copy and assumes that copy is already finished, which stops being true once copies overlap. Later names of a multiply-linked source file must still become links to the first name's finished copy, and a dry run must report the same thing.

Today the hard-link code works only when every copy is finished before the next entry is looked at. When the first name of a multiply-linked file is copied, links_remember_copy reads the copy's id with file_info_brief_from_handle on g->target_handle and records it through links_remember, which reads the source from g->source.info. When a later name comes up, links_add_name and links_pair call find and either link to that copy or, in links_pair, see that the target already is it. The guard for all of this is the file-local has_names.

With overlapping copies, all of this can break. The engine no longer has a target_handle; each copy carries its own target handle, and whether it wants an id kept, plus the copy_id it ends up with. A copy stays in flight until the engine settles and tells it. So a second name can come up while the first name's copy is unfinished or not yet remembered. In that case find returns nothing, links_add_name returns false, and the file is copied again as an independent file instead of getting a link. The recording has to happen when the copy is told, not right after it is started.

That means links_remember needs an explicit FileInfo, because by telling time g->source.info belongs to a different entry. It also needs the has-names test from outside this file, so I am making has_names public as links_has_names. Then whatever tells a copy can decide whether to keep the id, and can pass its own info and copy_id. links_remember_copy goes away. Its work moves to the telling step, and whether that step carries it over faithfully still needs a look.

In links_add_name and links_pair I call settle(g) once the source is known to have several names, and before find. That way every copy ahead of this entry is told and remembered. I considered tracking in-flight first names and waiting only on the matching one, but settling is simpler and only costs overlap for multiply-linked files, which are uncommon. If settle fails, presumably on an abort or a failure it already reported, I return true so the caller treats the entry as handled and does not start a copy. That reading of settle's result should be confirmed. The dry-run path still records the first name with a copy id of 0.

The link-over-target path in links_pair follows the new aside helpers. link_aside no longer takes the Engine, and make_aside takes the target folder and an AsideName buffer rather than returning a pooled string. put_in_place now needs the folder, the aside name, the entry's own name from side.path plus name_offset, and t->sys_attr, probably so the old attributes can be honoured on the rename. The call in both also changes, to pass s into links_remember. It needs its own settle before a folder's time is set, but that is outside the link logic.

Tests should run with more than one copy at once and pin down a few things. Two or more names of one source file in one folder, and across folders, must end up as one target file with the right link count. A rerun must recognise the existing link through copy_id and leave it alone. A dry run must report the later names the same way as before. An abort in the middle of settling must leave no half-made link. Replacing an existing target entry by a link must keep the old entry when linking fails.